Opening a descriptor to watch a file can use up the last free file descriptors in the process, so later opens elsewhere fail with EMFILE at awkward points. Callers should be able to say how many descriptors must stay free after the watch is opened. When that margin cannot be kept, the watch open should fail with EMFILE and hold nothing.

Today open_watch_fd takes a path and a unique_fd out-parameter. It returns ENOENT when the path does not exist, and otherwise 0 with a descriptor held. It does not look at how close the process is to RLIMIT_NOFILE. I want a third argument giving the number of descriptors that must still be free once the watch descriptor is held. If fewer than that would remain, the function returns EMFILE and leaves the out-parameter empty. The check has to be reliable, probably by comparing the newly opened descriptor against the soft limit and closing it before returning if the margin is too thin. That way nothing is held after a refusal. Every existing caller needs a value for the new argument, and the ones with no reserve pass 0.

The test finds the lowest free descriptor by dup'ing and closing it, then sets the soft limit to that value plus 8. The top usable descriptor is then lowest+7. Asking for 8 free must give EMFILE, and asking for 7 must succeed, with the watch landing on exactly the lowest slot. That also pins down that the refused call leaked no descriptor. The test restores the limit before it asserts anything, so a failure cannot leave the process capped. The existing ENOENT case for the link keeps working with a reserve of 0.